On the monitor board, the measured values show as bare numbers. Gauges, read-outs and the chart's legend give no unit, so a reader cannot tell °C from mV or km/h. The mouse cannot read values off the chart. The chart cannot be held still to look at it while a session is being logged.

The board needs to work at the smallest screen it targets, 1280×800. Every measured value should name its unit. Hovering over the chart should read out the time and each line's value there. Pausing the chart should freeze the picture while frames and log rows keep coming in, and resuming should jump to the live end.

Today the demo-driven board test only checks that the default board streams from the DEMO port, themes switch, and no message boxes pop up. Nothing exercises units, the chart legend text, a hover read-out or a pause. So I want an end-to-end test that runs the real window against the demo source at 1280×800. It should check these behaviours together, because they interact. Pausing must not stop the log or the chart feed, and the hover read-out depends on the chart's time axis.

The harness's create takes only autoStart. To see log rows accumulate quickly I need the log on with a short interval. I'll add an optional logEveryFrame argument that writes Log\Enabled=True and Log\Interval=100 into the ini before saving. The default stays false, so the existing test is untouched.

For units, I'll walk io_viewer->Panels(). Panels without an item or with an empty Unit() are skipped, since switches and group registers legitimately have none. For a gauge, shownText() should become ValueText plus a space plus the unit. Values arrive asynchronously, so I'll use QTRY_COMPARE with a timeout. For a value-label read-out, HeadText() should end with ", " and the unit. I'll require at least one gauge so the loop cannot pass vacuously. For the legend, I'll grab the plot once so it paints, then collect drawnTexts(). For every non-None channel among the five, I expect GetCaption plus ", unit" when UnitOf gives one. I build the expected string from the same catalogue functions so the test doesn't duplicate unit spellings.

For the hover read-out, I'll take the pixel of the newest shown point, minus 2 to stay just inside the data, and move the mouse there at plotRect's vertical centre. cursorReadout() must be valid with one time line plus one per bound channel, so 1 + BoundCount. There is an edge case while the first span is still filling. The area right of the newest sample has time but no data, so there the read-out should be the time alone. That is only checkable if the newest point sits clearly left of the right edge, hence the guard of pr.right() - 20. Afterwards I move the mouse away so the hover doesn't leak into later screenshots.

For pause, I click btn_plot_pause and confirm paused(). Then I snapshot shownPoints(0), a grabbed image, the log RowCount and chartFeed().Sample(). After waiting for more than 30 further log rows, the sample counter must also have advanced by more than 30. The shown points and the rendered image must be identical to the snapshot. This pins down that pausing freezes only the drawing, not acquisition. Unpausing must jump straight to the live end. The last shown point is later than the frozen one and equals points(0).last(), with no extra wait needed. I save screenshots for the read-out, paused and normal states, then stop and confirm IOActive turns off and no messages appeared.

This depends on other pieces that need to exist or be checked. These are Unit()/UnitOf in the catalogue and the gauge's shownText. On the chart that means drawnTexts, plotRect, pixelOf, shownPoints, cursorReadout and paused. There is also the panel's btn_plot_pause, which is why QToolButton must be included. Timeouts are generous because the demo source paces in real time.